The main window keeps its working state in its own widgets and reads it back from them. Whether a run is active comes from the Start button's caption. Ticket and question come from the NumBilet and NumVop captions, and the answer digit from Otvet. Whether the start entry was logged is an integer tag on Start. This breaks as soon as a caption's wording or styling changes, and tests have to poke at widget tags. The window should hold this state itself, show it in the captions, and never read a caption back. Tests should be able to ask whether the start entry has been logged.

Right now StartClick decides whether a run is going by the Start caption, set to kRunningCaption or kIdleCaption. It writes the journal's start entry only when tag(Start) is 0 and then sets the tag to 1. sb1Click checks an answer by comparing the pressed button's text with Otvet->text(). ErrKoment and the error entry pass NumBilet->text() and NumVop->text() into lookups. So the captions are the model, and any change to what a label shows changes the program's logic.

I'll move this state into typed members, with a setter for each one a caption shows that updates the member and refreshes the caption in one step. setRunning replaces the direct Start->setText calls, and isRunning returns m_running. m_startLogged replaces the tag on Start. m_answerDigit, set through setAnswerDigit in ChangeBilet, replaces reading Otvet. m_position.ticket and m_position.question replace the NumBilet and NumVop captions. I could instead have wrapped tag() in a named accessor, but that still stores state in the widgets, and the header is meant to say plainly that captions are output only. Once this file no longer uses tag and setTag, I can drop its using-declarations for them.

The ticket and question stay as texts, not integers. A hand-edited settings file or journal line may hold values that are not two-digit numbers, and the lookups have to use them unchanged. The sbClear path in the journal must reset the start-logged state. It used to reset the Start tag, and that code still needs a look to make it clear the flag through the window. The test should check startLogged() is true after the first start, false after sbClear, and that the next start writes a fresh start entry.